The titration simulation source includes its headers by bare filename ("controls.h", "shared.h", "titrationmodel.h"). That only works while every header sits in one flat include path. The sources are being organised into subsystem directories, and this file needs to keep building once they are.

Today the titration window pulls in the platform widget headers (controls, form, movie, picturebox, scrollbar), the shell's shared header and the titration model by bare name. That relies on the build adding each header's directory to the include path, or on them all living together. With headers grouped under platform, shell and equilibrium/model, bare names become ambiguous or unresolved. I prefer qualifying each include with its path from a common source root over adding more include directories. Paths make the dependency on each subsystem visible and avoid name clashes between directories.

Nothing else in this file changes; the Qt and standard includes stay as they are. The build system probably has to expose the source root as an include directory, and the header moves themselves happen elsewhere. Other sources probably still include these headers by bare name and need the same update. A clean build of the titration target is the check.